When the image strip repaints after its cache is cleared, the picture for item 5000 (still on screen and shared between cells) should be made exactly once. No other picture should be made on that repaint. The current test only caps the count of extra pictures, so regressions slip through.

The test fills `made` with the ids the strip asks to have pictures made for. It clears it, grabs the strip, and checks that the centre pixel is red. Right now it asserts that 5000 appears once in `made` and that `made` holds at most 2 entries. That lets one other unrelated picture be built on this repaint without failing, which is weaker than what the test's name claims. Only the shared picture that stays on screen should be made here, so I want the exact expectation: `made` equals a vector holding just 5000.

A single EXPECT_EQ on the whole vector covers both the count of 5000 and the absence of anything else. On failure it prints the actual list, which the old count-plus-bound checks did not. I attach a message saying the shared, still-visible picture is the one kept. The strip's caching probably needs to make no extra picture on this repaint. That code still needs a look to confirm the stricter check holds.